The album's reservation list and song list each handle WM_SIZE with the same inline code that stretches their list control over their client area. That code should live once in the shared frame widget helpers, so the widgets resize their child the same way and future widgets don't copy it again.

Today CAlbumResvList and CAlbumSongList each handle WM_SIZE the same way. If list_ has a window, they read the parent's client rectangle, falling back to an empty gdi::Rect when GetClientRect fails. Then they move the list to 0,0 at that width and height. The header that collects what frame widgets share already holds PaintWindow and the WM_NOTIFY helper, so a small inline function there that takes the parent and child Hwnd fits. It keeps the null-child check inside, so callers can pass list_.GetHwnd() without checking it first. It does not become a base-class method, because the widgets only share the header and not a common sizing hook.

The edge cases stay as they are now. A missing child does nothing. A failed client-rect query moves the child to zero size instead of skipping the move, and I keep that on purpose so behaviour doesn't change. Both .cpp files already include frame_widget.h, and I only re-sort that include. Other widgets that fill their client area this way probably exist and still need a look. A test should check that the child fills the client area after a resize and that a null child is left alone.